In the drill-down, operations list and grouped-totals windows, the grid columns keep fixed widths. A larger window leaves empty space, and a window narrowed to its screen cuts long names. Name and text columns should take up the spare room or give it back, and other columns should keep their widths.

Today `attachGrid` builds the widths and the stretching indices inline from each `ColumnSpec` before it calls `keepColumnsFitted`. `fitGroupedGrid` collects only the widths and calls `fitColumns` with no stretching columns, so a grouped grid never stretches. None of the forms sets `stretch` on any spec, because they pass brace-initialised lists straight to `setColumns`. Setting `stretch` inside those positional literals would mean spelling out alignment, visibility and decimals on every name column. So I am adding a small inline helper that marks columns by index on a named vector. I am also adding `columnWidths` and `stretchingColumns`, so that `attachGrid` and the grouped grid build these lists the same way. A `fitGridColumns` wrapper lets a plain grid be fitted again later.

The forms then mark their columns: fio, marka and vid in the journal, fio in `TForm30`, and indices 0, 1, 2 and 4 in `TForm4`. The drill-down and `TForm4` windows also get `screenfit::LargeWindow` flags. The indices are not checked, so they must match the literal order. Hidden columns with width -1, such as i_id, must never be marked. `fitGroupedGrid` now keeps its columns fitted instead of fitting them once, which is probably wanted but needs a look. A test should pin down that `columnWidths` keeps -1 for undecided widths, that `stretchingColumns` returns the marked indices in order, and that widening a grid gives the extra width only to the stretching columns.